The drive-bundle interface declares many functions whose results carry the only signal of what happened: enumeration counts or negative errors, 1/0/-1 bundle-SSD answers, 0/1/2/-1 codes from the model-configuration lookup, and a database object that the caller has to release. Nothing stops a caller from ignoring these results, so a failure can pass unnoticed or a loaded object can leak. The compiler should flag any call that drops one of these results, so such mistakes are caught at build time rather than in the field. The free routine returns nothing and needs no such check.

The header declares the enumeration functions (TOVADriveBundleDiskEnum, TOVADriveBundleOwnDriveEnum, TOVADriveBundleSsdEnum), the node filters where non-zero drops the node, the bundle-SSD checks, TOVADriveBundleModelConfGet, TOVADriveBundleSmartAttrGet and TOVADriveAttributeDbLoad. Each one reports success, failure or a classification through its return value. TOVADriveAttributeDbLoad hands back a json_object the caller must release, so ignoring it is a leak as well as a lost error. As things stand, a call such as TOVADriveBundleModelConfGet(path, &conf) with no check compiles silently, even though -1 and 2 mean very different things from 0.

The compiler should enforce this, so I mark each of these declarations [[nodiscard]]. The alternative is to rely on review or on comments like the existing "0 or -1". That already exists and does not stop anyone. I leave TOVADriveBundleModelConfFree alone because it returns void and reports through *conf. The implementation file uses nullptr and static_cast, so the header is probably consumed from C++, where the standard attribute is valid. Whether any C translation unit includes this header still needs a look, because a C compiler without C23 would reject the syntax. TOVADriveBundleSmartAttrGet's declaration is long, so its attribute goes on its own line. The meaning is the same.

Callers need attention. Every call site that currently ignores one of these results will now produce a warning, or an error under -Werror. Each must either handle the result or, where discarding is truly intended, cast to void with a short reason. Passing the filters around as function pointers is not affected, since the attribute only applies to direct calls whose result is dropped. Alongside this, the implementation's syslog calls that spell out __FILE__ and __LINE__ by hand are switching to HW_LOG from disk/hardware_log.h, with the same message texts.

For testing, the important thing is that the whole project still builds cleanly with warnings treated as errors. A small compile check that calls, say, TOVADriveAttributeDbLoad and discards its result should produce the unused-result diagnostic. Runtime behaviour of the functions does not change.